The job reporter writes its "ALARM successfully sent" line into the result file by opening it with a mode string that only some C libraries accept. The project is moving off platform-specific file calls, so this write has to work wherever the rest of the platform layer works.

In reportJob, the file is renamed to its result name, and once a job succeeds the code opens it with std::fopen in "abe" mode. The trailing "e" is a glibc extension that requests close-on-exec. The code then fprintf's the timestamped success line and closes the file, and any failure to open is silently skipped. Elsewhere the platform code is already dropping direct stat/mkdir use in favour of the platform layer's own calls. This fopen is another place that ties the code to one libc. I'll route it through the platform append helper rather than just dropping the "e", because the helper can deal with descriptor inheritance per platform.

I'll snprintf the line into a 64-byte buffer. With a four-digit year that is plenty, and snprintf truncates rather than overflows in any case. I'll pass IfMissing::Create so the behaviour matches "a" mode. When the rename fails, the helper should still create the result file and write the line, as fopen did. I'll discard the result with (void), which keeps the old best-effort behaviour. The line still has no trailing newline. A test should check that after a successful job the result file ends with exactly that line. It should also cover the case where the target is missing before the append.